When a drag starts, the pointer shows only the plain system arrow, for a single item and for several items alike. The platform this library copies draws its own drag pointers: an arrow carrying one sheet, and an arrow carrying a stack of them. A user therefore can't tell from the pointer that a drag is under way, or whether it moves one item or many. crDrag and crMultiDrag should show those pictures when the program carries them, and should fall back to the arrow when it doesn't. Resetting a built-in cursor should bring the same picture back.

Today the screen object fills its cursor map from a static table that pairs each built-in cursor number with a system cursor id. LoadBuiltinCursors loads every entry with LoadCursorA(nullptr, id) and then maps crNone to nullptr. SetCursors, when given a built-in index whose registration is being cleared, erases the entry and reloads it from the same table in the same way. The table comment admits that drag, multi-drag and the splitters stand in for pictures the platform's library drew itself. crDrag and crMultiDrag both map to IDC_ARROW, so the two are identical to each other and to a plain arrow.

The fix is to let a table entry name a picture of the library's own, stored in the program's resources, and to try that first. I'll add an optional resource name field that defaults to null, so every other entry stays unchanged. I'll set it to "VCL_DRAG" for crDrag and "VCL_MULTIDRAG" for crMultiDrag. The pictures themselves come from a tool that generates them, and the resource files still need checking to make sure the test and sample programs actually link them in.

One small helper should do the loading, so that LoadBuiltinCursors and the restore path in SetCursors can't drift apart. It tries LoadCursorA on GetModuleHandleA(nullptr) with the name first. If that returns null, because the program was built without the resources, it falls back to the system id. This keeps programs that lack the pictures working, with the arrow as before. I considered registering the pictures from outside through SetCursors. That would make them user-registered cursors, so a reset would erase them rather than restore them. Keeping them in the built-in table avoids that. The splitters keep their nearest system cursor for now.

Other code has to follow. A screen-grid drag test sets crHandPoint as the drag cursor so that its captured drag pointer differs from the no-drop one. With a real drag picture that workaround can go: the test should compare against crDrag and drop the SetDragCursor call. Since the drag cursor is no longer an arrow, the pixel-comparison assertion that the drag and no-drop pointers differ should still hold.

The tests should pin down three things: Screen->Cursors(crDrag) differs from the system arrow, Screen->Cursors(crMultiDrag) differs from the system arrow, and the two differ from each other. That proves the resources are actually linked and loaded, not silently falling back. A test of resetting a built-in index would also confirm that the restore path returns the resource picture rather than the arrow.